The delivery workspace today has orders, overview, map and pending-invoice views, but an owner or supervisor has no way to see the money side or the team. They want a balance view: what each courier sold, deposited, declared in cash and still has to deposit, shown in a display currency they choose. They also want a supervision view with the courier roster and a quick glance at the team from the orders page. Without these, supervisors cannot follow the team's cash.

The workspace body currently owns the orders page, the pending invoices, the flows, and lazily built overview and map pages held as QPointer, each with its own render function. I am adding supervision the same way. The dashboard, summary panel and roster are built only once their tab is first shown, so I keep them as QPointer members and give them a renderSupervision step next to renderOverview and renderMap. The team glance and the supervision toolbar are different: they sit on the orders page from the start. The glance goes into the orders page's glancePlace, and the toolbar takes the workflow filter's place and hosts the filter. So these two are plain pointers that the constructor creates, and their accessors are inline. summaryPanel() and courierRoster() are only declared here, probably because they reach through the dashboard and need its full type.

The readers take a QPointer to the workspace and fall back to a failing read once it is gone. This matches the existing closedWorkspaceRead pattern, so a late coroutine cannot touch a dead workspace. A test should check a few things. The summary pages stay null until their tab is shown. The glance and toolbar exist straight away. The balance figures per courier convert through the rates, including a currency with no rate, such as the NGN row, and a row with no courier. The chosen display currency is remembered for each workspace.